During a log read-out in the download dialog, the incoming records go only to the live sonar output, when it is on. There is no way to watch the series build up on the multigraph while it downloads. The user has to wait for the whole read-out to finish before seeing any curves. That is slow feedback on long logs and makes it hard to spot a bad series early. In log mode the download dialog should offer a way to open the multigraph. It should show the records read so far and then follow new ones live. The sonar output should keep working as it does now. The multigraph should stop following when the dialog ends, and callers that need to close the multigraph window should be able to.

Today the per-record hook of a live read-out, `s.Host.LiveRecord`, is assigned inside `connectSonar`. It is a lambda that checks `SonarLiveOn`, `HasSoundVel`, the index bounds against `MaxMeasCount` and whether `RecBlocks[index / MeasBlockSize]` exists. It then takes the record from `MeasRec(index)` and sends a sonar line with depth computed by `SeriesDepth` from that record's pressure, temperature and salinity. That happens because `MeasCount` is only set at the end. So the only consumer of live records is the sonar output, and the multigraph cannot follow a download.

`LiveRecord` is a single callback. I can't just assign a second one for the multigraph in another place, because whichever assignment runs last would silently replace the other. I want the hook owned in one place that fans out to both consumers. `connectHost` already sets up the other `Host` callbacks such as `SeriesLoaded`, so the fan-out belongs there. It calls `FeedDownloadMultigraph(recordIndex)` first and then the sonar path. I'll move the sonar body into a free function in the anonymous namespace, `sonarRecord`, that takes the `TSonarOutput` and keeps the exact guard and depth logic. Then `connectSonar` stops touching `LiveRecord`, and I'll reword its comment so it no longer claims two feeds. It keeps the terminal-line feed through `Neighbours`.

The multigraph feed takes no guard here on purpose. The sonar guards are sonar-specific: they return early when sonar is off or sound velocity is missing, and the multigraph should still update then. Any bounds or "is a graph open" checks for the multigraph feed probably belong inside `FeedDownloadMultigraph` itself, and I need to confirm it tolerates being called when no multigraph window is showing. The lambda captures `s` by reference so it can reach `s.Sonar`. The session outlives the dialog, so that should hold.

The dialog needs a button to open the graph. I'll connect `DownloadDlg->sbtnMgraph`'s `clicked` in `InstallDownloadCommands` to `ShowDownloadMultigraph(form, DownloadDlg, s.RecordIndex)`. Passing the current record index lets the graph draw what is already read and then continue live. The button is meant to be visible only in log mode. That visibility logic lives in the dialog, which still needs a look, and the `QToolButton` include is needed for the member pointer.

Lifetime matters. When `Execute()` returns, the live feed must stop, or later records could push into a stale download graph. So `ShowDialog` will capture the result, call `EndDownloadMultigraph()`, and then return the result. That applies to both OK and Cancel. Separately I'll expose `p.CloseMultigraph` that calls `CloseMultigraphWindow()`, for callers that need the window gone, for example before loading a different series. The field has to exist on the params struct, and the multigraph header has to declare these four functions. Both of those are elsewhere.

For testing I want to pin down a few things. During a log read-out with sonar on and sound velocity present, each record reaches both the multigraph and the sonar line, with unchanged sonar text and depth. With sonar off, the multigraph still receives records. Opening the graph mid-download shows the earlier records and then follows. After the dialog closes, further `LiveRecord` calls do not update the graph. Invoking `CloseMultigraph` closes the window without error when none is open.